On a slow or heavily loaded machine, some tests fail only because they stop waiting too soon. Examples are the sign-in wait for background threads and the long-running-save log-out test. Waits should be generous enough that they only catch a truly hung test. Timing alone should not fail a healthy run.

Right now the sign-in fixture calls plat::WaitForRunningThreads(5000) after the login status reaches 1. The log-out test FinalSaveWaitsForASaveThatRunsLong gives its helper thread a 10-second deadline to see the log-out reach its one-millisecond polls. Both limits are there to stop a hang, not to assert anything about speed. Under load, such as sanitizers, parallel test runs or a busy CI box, the background sign-in threads or the polling can simply take longer. A healthy run then fails.

I'll raise both to 60 seconds, and change the comment to say the limit only stops a hung test. I prefer this to tuning each wait to some measured value, which would just go flaky again on the next slow machine. A correct run still finishes as soon as the condition holds, so the larger bound costs nothing when things work. The same 5000 ms thread wait in the job tests should move to 60000 too. Probably the sync and update calls that pass explicit short timeouts can drop them and rely on the helpers' defaults, though I still need to check what those defaults are.